When two people work on the same help desk call and one adds an action while the other has already stored a change, the one adding the action is asked to save their whole window over the other's. That throws away the other person's change even in boxes the first never touched, and the question never says which box is in conflict. A change should only be written over with explicit agreement. Boxes changed by only one person should keep that change without asking. A box both people changed to different values should prompt a question that names it. Refusing should keep the action and the rest of the first person's edits.

Today, Add Action in HelpDesk > Update Call checks whether the call changed since the window opened, as Update does. If A also has unsaved edits, A first confirms storing the changes and is then asked "This call has been changed by someone else since you opened it. Save your changes over theirs and add the action?". Yes stores A's whole window, including boxes as A loaded them, so B's new resolution is replaced by the old one. yesTakesTheCallAsStored pins this down: after Yes, Text1 shows "stored", not "theirs". No leaves the window exactly as A typed it, and the test does not retry the action at all.

This is too coarse. Storing the window wholesale treats every box as A's even when A only changed the date required. I want it to work per box. If B changed a box and A did not, B's value stays and nothing is asked. If both changed it to the same text, as in "same box, same text", there is no conflict either. Only a box both changed to different values gets a question, and the question names it: "This call's Resolution has been changed by someone else since you opened it. Save yours over theirs?". The action's status counts as A's change of Current Status, so a status B set to "Awaiting Parts" asks about Current Status. To name boxes the questions need their labels. The record case for the call probably needs its Resolution label given, and the other boxes need labels too.

I could keep the single whole-window question and just reword it. I don't want that, because Yes would still silently discard B's untouched boxes. A merge that leaves non-conflicting boxes alone only asks when something would actually be lost. It also lines up with Update between two sessions, where two people closing the same call now meet no question because both made the one change.

The answers need care. Yes stores A's value for that box along with the action. No stores nothing. The window stays, showing B's value in the conflicting box and A's values in the others (the date "20/03/2026" survives). The action is kept, so the next Add Action offers it with its note as typed. That retry only asks to store the changes and asks about nobody's box again, since the window now holds B's value. The earlier test guard that skipped the retry whenever A had own changes therefore narrows to the closed case only. A closed call is a different path. A is told the call is closed, nothing is merged, the action neither re-opens nor re-closes the call, and A's window keeps "mine" as typed. I add a "closed, own changes" row for this. The deleted case stays as it is.

The expectations in actionOnACallChangedMeanwhile change too. The "changed" case with own changes gets the Resolution-named question. After No, Text1 shows "theirs" rather than "mine". In yesTakesTheCallAsStored, the own-changes row becomes A changing only the date beside B's resolution. It is asked just the store-changes question and ends showing "theirs". The bare Yes question remains for the case without own changes.

A new data-driven test, actionWithChangesBesideAnotherUsers, should check the final stored state in each case. It covers B changing another box, the same box with the same text, the same box with Yes and with No, and the status with No. It should pin down resolution, description, date required, status "In Progress", and exactly one history entry "Telephoned user - engaged/In Progress". On No it should confirm that nothing was stored before the retry and that exactly the expected questions were asked.